`korvelctl server send` misleads people who test an agent by hand. If the agent is listening but never answers, the error only says the request timed out and gives no reason. If a SIGN or SIGN_HASH reply comes back with no signature, the command still exits successfully. A LOG fetched with `--data-only` arrives as base64 broken into lines, so it cannot be piped straight into `base64 -d`. All three should be fixed: explain the likely cause of a silent agent, treat an empty signature as a failure, and print the log as one decodable line. The server commands also need a one-line description of each subcommand in the help.

Today `RunSend` handles a missing reply by printing "no reply within N s". It adds the "nobody listens on …" hint only when `outcome.Receivers` is zero. When the reply arrives, it prints either `outcome.Reply->Data` as it is (with `--data-only`) or `OneLine(outcome.ReplyText)`, and returns `ExitOk` in both cases. It never looks at what the reply contains. So an agent that holds no such key, or fails to sign, answers with empty data, and the command still reports success. In data-only mode that reply also prints as a bare blank line. The timeout case with listeners present says nothing useful, although the usual cause is that the agent answers VERSION and LOG only for a serial it holds active. I will add that as the `else` branch of the receivers hint.

For the reply, I will bind `*outcome.Reply` once. The full-text mode stays as it is. Data-only prints only when the data is non-empty. For LOG, it first strips the CR/LF characters, because the agent sends base64 in 76-character lines and `base64 -d` needs one unbroken line. I considered stripping line breaks for every type, but the other types carry data I would rather not alter, so I will key the stripping on `AsciiUpper(reply.TypeMsg) == "LOG"`. I will keep that in its own small helper next to `OneLine`, which replaces the breaks with spaces rather than dropping them.

The failure check comes after printing. That way a user without `--data-only` still sees the raw reply, and the message on stderr then names `request.Serial` and points to the agent's log. It applies only to SIGN and SIGN_HASH, compared case-insensitively through `AsciiUpper`, because an empty VERSION or LOG answer is not a signing failure. I will put that comparison in a helper so the intent is clear.

The help text becomes a fourth field of `ServerGroup`, with tab-separated "subcommand\tdescription" lines. The agent and key groups get the same field, so `TCommandGroup` and the help printer probably need to change with it; I still need to check that. Tests should cover these cases: an empty SIGN reply gives a non-zero exit and the stderr message, while the full reply still reaches stdout; an empty VERSION reply exits OK; LOG in data-only mode comes out as a single line; and a timeout with listeners present shows the new hint.